A surveyed contour that has a single stray vertex or spline control point far from the rest makes building the terrain model take minutes and consume memory for millions of terrain points, because the whole contour is still sampled at the usual step. Such a contour should be left out instead, with a message on the command line giving its length and the step, so the user knows which contour was dropped and why. Contours of reasonable length should be sampled as before, at a cost in proportion to their number of samples, and should print nothing.

Today `ParseContour` samples a spline with `SampleCurve` every `m_step`, turns the 3D samples into plan points and passes them to `AddPoints` at the first sample's Z. `ParsePolylineContour` takes the elevation from an `AcDbPolyline` or `AcDb2dPolyline` and samples with `SampleCurve2d`. Neither path looks at how many samples the contour will produce. `SampleCurve` refuses a curve for its length only when `steps + 2` exceeds `kMaxCurveSamples`. That guard stops runaway input, but a contour pulled out to millions of units by one bad vertex still gets through and floods the source with points.

I want a contour-specific ceiling far below the general one. Before sampling, I take `GetCurveLength`. If the length is known and `length / step` is not below 20000, I print the length and step to two decimals and return `eInvalidInput`. I write the test as `!(length / step < limit)` so that a NaN ratio is refused too. A missing length skips the check and goes on to `SampleCurve`, which already rejects it. I put this in a small `SampleContour` wrapper that both contour paths call. I keep the limit in the parser rather than tightening `SampleCurve`, because other callers of the sampler may legitimately need more points.

For the polyline path I switch from `SampleCurve2d` to the same 3D `SampleCurve`. This gives both paths one length check. It also lets polylines benefit from the walk `SampleCurve` now does once from the start of polylines and splines, instead of asking for each point separately. The previous per-point route was probably what made long polylines expensive. The plan conversion is shared through an `AddSamples` helper, and the polyline keeps its own `elevation()` rather than a sample's Z. One thing still needs a look: whether the plan X/Y of 3D samples match what `SampleCurve2d` gave for polylines whose normal is not the Z axis.

On failure, the spline path falls through to `ParsePolylineContour`, as it does today. That returns `eNotThatKindOfClass` for a spline, so the status the caller sees comes from that fallback. How the polyline's `eInvalidInput` surfaces through `Parse` also needs checking against what the callers expect. An empty spline sample set still returns `eOk` without adding points.

The tests should cover a spline of 400 control points and a polyline of 5000 vertices, each with one point pushed out. With a moderate push, both must succeed, yield well over five thousand and seventeen thousand points respectively, and leave the transcript empty, all within the suite's time limit. With a huge push, both must add no points and print exactly one message each, carrying the contour's length and the step of 5.00.